When the banner's web view gets the keyboard focus, the control is told only that it got focus, not how. It treats every case like a mouse press and sends the focus back to its hidden holder, and sometimes back to the host. A doctor who tabs into the banner to walk its links with the keyboard has the focus pulled away at once, so keyboard users cannot reach the commands at all. The control should know whether the focus came from a mouse press in the page or from the keyboard. It should take the focus back only after a press, and the GTK web view tests should check this.

Today this test file defines its own fixture. It has a `RecordingEvents` sink that logs "focus" from a no-argument `OnGotFocus()`, the `kBannerPage` markup, and a `WebViewTest` class that builds a window, loads pages from a temp folder and evaluates scripts. The focus test grabs focus on `host_->FocusTextBox()`, clicks the "para" paragraph, waits for "focus", calls `FocusHiddenTextBox()` and checks that the text box has the focus again. Nothing in that flow can tell a mouse-driven focus from a keyboard-driven one, because the event carries no cause.

I'm changing the events interface so that `OnGotFocus` receives a `FocusCause`, either `MousePress` or `Keyboard`. `BrevalcoreBanner::OnGotFocus` will then run `GotFocusStep` only for `MousePress`. The hidden text box is really a focus holder, not a text box the user sees, so I'm renaming the host's accessors to `FocusHolder()` and `FocusHolderWidget()`. The test's calls have to follow that rename. Its wait condition becomes "focus mouse", which also pins down that a click in the page reports the mouse cause and not the keyboard one. If the host reported the click as keyboard focus, the banner would leave the focus in the page, and this test would catch it.

At the same stroke the events interface grows `OnLinkActivated`, so that Enter on a focused link does what a left press does, and `OnPageNavigation`, so the control can refuse the page's own navigations. Any sink used by the WebKit tests probably has to implement these, and more than one test file will want to drive keyboard activation and page navigation against a real web view. Keeping a private copy of the fixture here would mean duplicating the window setup, the recording sink and the banner page in each of those files. So I'm moving the fixture into a shared header, "tests/gtk/webview_fixture.h". That header provides `WebViewTest`, `events_`, `host_`, `Load`, `Eval` and `kBannerPage` under the same names, so the remaining tests in this file need no edits beyond the focus one. This file then only includes the header and keeps its tests inside the same namespaces.

In the shared sink, the focus entry should record the cause as "focus mouse" or "focus keyboard". That matches the headless recorder's wording, so expectations read the same in both suites. The other test file's setup now uses `BREVALCORE_REQUIRE_DISPLAY()` and asserts that `ActivateWindow` succeeded. The new fixture's `SetUp` should probably do the same rather than skip by hand and ignore a failed activation, but I still need to check that the macro and the bool-returning `ActivateWindow` are available from the gtk test support.

One edge case is timing. `events_.log.clear()` happens before the click, and the grab onto the holder happens before that. So the "focus mouse" entry can only come from the press into the page, not from an earlier focus change. After the event, `FocusHolder()` must still move the focus out of the web view back to the holder widget. The final `gtk_widget_has_focus` check keeps covering that.

The test should pin down two things: a click in the page yields exactly the mouse-caused focus event, and the host can hand the focus back to the holder afterwards. Keyboard-caused focus staying in the page, and Enter activating a link, belong in their own tests. Those can now live in other files that share this fixture.